The fault tests fork and exec the launcher with their own hand-written child setup, which duplicates the shared program-start logic. Start-gate descriptors live on the test plan rather than with the other launch options. I want the tests to start the launcher through the shared start path, so that child setup is defined in one place.

StartLauncher currently forks and then sets up the child itself. It calls setpgid and redirects stdin, stdout and stderr. It applies unsetEnv and env from plan.options, optionally drops to nobody, and changes into workingFolder. If gateWriteFd and gateFd are set, it closes the write end and blocks reading the gate until the parent closes its end. Then it execs. The gate descriptors sit directly on LaunchPlan, not in plan.options. I am reducing StartLauncher to a call to StartProgram with the program, argv0, options and the output files. That means the gate has to travel inside the options, as startGateFd and startGateWriteFd.

The asNobody step is not passed in that call. I still need to check whether StartProgram or the options cover it, so nobody-mode tests keep their behaviour. Both callers need updating: the two-bundle display test and the guard-race test. The gate must still release every waiting child at once when the parent closes gate[1]. The race test, where exactly one launcher proceeds per round, is the one that should pin this down.